The toolkit's dialog tests still include and test the confirm-cancel page base, but that base is really part of the setup wizard. Its pages open where the last one was left, show the side image, caption message boxes with the application's name and read the installer's state, so it cannot stay a toolkit class without pulling the installer into the toolkit. The base is moving to the wizard layer. The toolkit's dialog tests should cover only what the toolkit itself provides: modal runs, owners, nested dialogs, idle work and worker drawing. They should stop building or depending on wizard pages.

Today this test file includes the toolkit's KIVDialogConfirmCancel header and defines a small Page subclass. It constructs the base with a null parent and id -1 and overrides ConfirmCancel to count the questions and answer as told. The page test then checks that Escape asks without ending, that WM_CLOSE asks again and ends once the answer is yes, and that Enter ends a second page and records its window rectangle in LastPageRect. The base's new home is in the wizard, and it includes setup/KIVInstallApp.h. It reaches the installer through App(), places pages through PlacePage, and asks through Message with a cancel-question text id. OnClose routes to OnCancel, and OnOK to OnNext. I see no ConfirmCancel virtual or LastPageRect there, so the Page helper would no longer compile against it. Even if it did, keeping it would make the toolkit tests depend on the setup layer.

The choice is to drop the toolkit-side test rather than patch it up with a fake install app. A page now needs the application's state and texts to open at all, so a test of it belongs with the wizard tests, where that app can be set up properly. I still need to check that the wizard tests cover Escape, the close box and Cancel asking first, Enter going on with Next, and the placement carried from page to page. The Page class, the test and the include all go. The file's opening comment should stop mentioning the confirm-cancel base. The Stepper helper and the remaining modal and worker-drawing tests stay as they are.

The other dialog test file also includes the old header, so that include goes too. I should build both test targets to confirm nothing else there names the base.